The main-window benchmark only measures start-up with the default grid, so we don't know what a large grid (15 × 17) costs at launch in time or memory. Its layout figure times a direct LayoutWindow call after a window resize, not the pass as a real resize triggers it, and never checks that the cells moved. Scrolling a page of 255 cells, and the repaint after it, is not measured at all. Each result should be printed and also reported against its goal, the way the other benchmarks report theirs, so a regression shows up as a failed goal.

Today main() makes one temporary settings folder and alternates the tunegrid program and the bare Qt window 15 times after one warm-up each. It takes medians of the start-to-shown time and of peak resident kilobytes, and prints a ratio and a difference. It then writes a 15 × 17 layout.ini into the same folder and builds the window in this process. For 41 rounds it calls window.resize between 900×700 and 640×480, runs processEvents, and times LayoutWindow directly. That timing includes nothing from the resize path. Because LayoutWindow runs after processEvents has already handled the resize, it may find little left to move, and nothing checks that it moved anything. A local median template does the sorting.

I'm moving the start-up measurement into a helper that takes a label and a settings folder, and calling it twice. The first call uses an empty folder for the default 10 × 3 grid. The second uses a folder where I write a Tunegrid.ini holding only Rows=15 and Columns=17 under the tunegrid subfolder. I assume that is where the program reads its settings from the config home, but the path still needs a check against Settings. The warm-up run then fills in the rest of the file, so the timed runs read a complete one. To keep the total time reasonable with two grids, I'm dropping the runs to 11 per grid. Memory becomes a double in MB per sample rather than a long in KB, so the median and the difference come out directly in the unit the goal uses. If a child never reports its window, the helper returns false and main exits with 1, as before.

For the layout pass I want the real trigger, so I resize the client area and time the whole resize call. Its resize event runs the pass, as it does when the user resizes the window. The two sizes are the client's current size and that size minus 160×120. I index with (i + 1) % 2 so the very first resize already differs from the current size. After each call I compare the geometry of cell 254 with what it was before. If it is unchanged, the benchmark fails rather than reporting the time of a pass that did nothing. The layout.ini now goes into the big-grid folder, and the existing 255-cell check stays.

Next is ScrollPage, alternating ScrollRight and ScrollLeft for 41 rounds. For the check to mean anything, every caption has to change, so I grow model.Tracks to at least 510 entries and give each a distinct Description and Location. I compare cell 0's text before and after each scroll and fail if it is the same. A scroll normally only schedules a repaint, which the event loop runs after ScrollPage returns. So I time the scroll alone, then force a synchronous window.repaint() and time that apart, and I also report scroll plus paint as the figure a user feels. Before scrolling I restore the first size and run processEvents once, so pending layout work doesn't land inside the scroll timings.

Reporting goes through the shared median and result helpers that the other benchmarks use now. Start-up time is reported with the bare window as its baseline and a ratio ≤ 1.2 goal. Peak memory has a ≤ 10 MB difference goal and a note giving the signed difference. The layout pass, the scroll and the scroll plus repaint have no baseline, which I pass as -1, and each has a goal of under 16 ms, one frame.

As for what this pins down: the benchmark must fail when a resize leaves the last cell in place, when a scroll leaves the first caption unchanged, or when the cell count isn't 255. Those checks keep the timings honest.